Every control class that reads settings from a form layout carries the same boilerplate. There is a static table of named handlers, plus a SetStoredProperty override that tries the table and otherwise hands off to the base class. Some classes also have a BindEvent override for their events. The memo, combo box, label, Flash control and form all repeat this. Adding a setting means editing two places and remembering the fallback chain. Controls should instead declare each setting they accept, once, in the place they are built. The accepted settings and their effects must stay the same.

Today TMemo answers layout settings through a static SettingsTable<TMemo>. It has three entries. "Lines.Strings" accepts only a text list and stores it in storedLines_. "ReadOnly" sets the editor read-only and, when true, keeps text selectable by mouse and keyboard. "ImeName" is kept only as a property on the editor. The table's handlers take the memo as an explicit argument. TMemo::SetStoredProperty tries the table and falls back to TWinControl::SetStoredProperty. Every other control repeats this pattern, and TComboBox adds a BindEvent override just to catch OnChange.

The form now holds a per-instance settings collection and applies each layout property through it, via settings_.Apply in ReadLayout. So each control can register its own entries in its constructor with Settings().Add and capturing lambdas, and the SetStoredProperty override goes away. Base-class settings are presumably registered earlier in the same collection, which replaces the explicit fallback. I still need to check what happens when the same name is added twice, and that Settings() is reachable from TWinControl. I'm turning the read-only logic into a real SetReadOnly member rather than leaving it buried in a lambda, since code can use it and not only the layout reader. I move the handlers over unchanged, including InvalidValue() when Lines.Strings is not a text list. The header needs to drop the Settings and SetStoredProperty declarations and gain SetReadOnly.

Tests should pin down three things. A memo layout with Lines.Strings, ReadOnly = True and ImeName still gives the same lines after Loaded, a read-only editor that still allows selection, and the ImeName property set. A non-list Lines.Strings still raises an error that names the setting and its line. An inherited setting such as bounds still reaches the memo, and an unknown name still fails as before.